Parameterized test cases print their raw parameter bytes when they are named or reported. Control characters, tabs and invalid UTF-8 make failure output unreadable and can garble the terminal. Case labels should show such bytes in an escaped, readable form, so that cases with odd input can be told apart and checked.

This header of shared test helpers has errorOf and temp-path helpers, but nothing that renders test input for display. The parameter structs in the lookup, JSON reading, Base64 and text decoding suites have no PrintTo, so gtest falls back to its own rendering of the struct. Some inputs hold a tab, 0xFF bytes or a UTF-8 BOM, which are hard to read in the failure output. I add a helper here that takes a string_view and copies printable ASCII (0x20 up to but not including 0x7F) as is. Every other byte becomes \xNN in uppercase hex. I cast to unsigned char first so high bytes give correct nibbles and never a negative index.

Each suite then gets its own PrintTo that calls the helper, and long inputs are cut down to a prefix. The Base64 test needs the include. The header also needs <ostream> so those PrintTo overloads compile. A lookup case with "[ \t" now shows up readably in failures; the odd-package cases with 0xFF or a BOM sit in a plain TEST loop that gets no PrintTo.